Cached rendering is slower per repaint than it needs to be. When the same boxes come back after a clear, the whole cached backdrop image is copied over the surface, even though only the areas the last repaint painted over differ from it. Hot pixel loops also re-fetch rows through QImage per run. Repaints should touch only the pixels that need it, with output that stays pixel-identical to Direct rendering.

Today settleBackdrop memcpys the entire m_backdrop over m_image whenever the cached boxes match, so each frame costs a full-image copy. But if m_imageDescribed holds, the image already equals the backdrop everywhere except under the recorded m_operations, so I can restore just each operation's bounds row by row, and keep the full copy for the case where the image isn't described. The bounds must be clipped to the image rect, and an empty intersection skipped. This only works if every recorded bounds really covers what was painted. The sprite path uses the sprite bounds, and the direct circle path uses a reachable rect rounded outward. That should be checked, since a bound that is too small would leave stale pixels behind.

The per-row copying, and the existing fill and paint loops, all call QImage::scanLine, which checks for detaching on every call. That overhead matters once the runs are short. I'll add a small row-accessor template, with writable and readable forms, that grabs bits() or constBits() and the stride once. Then CircleSprite::paint, paintBox and the direct circle lambda switch to it. The backdrop is read through std::as_const so that it never detaches. A test should check that Cached and Direct leave identical images across repeated repaints where circles move, including circles that are clipped at the edges.